The redirect-following exchange in UrlConnection is one long worker routine reached through a friend helper struct. It mixes running a request, asking the delegate about redirects and reporting failures, which makes it hard to follow or change safely. The wanted outcome is the same behaviour, organised as clear steps that belong to UrlConnection itself.

Today UrlConnection grants access to a friend, ConnectionAccess, and the worker that runs the exchange probably lives there as one function. That function performs a transfer, looks at curl's result, consults the delegate on each redirect and reports errors, all inline. I want these as private members instead. runOneRequest runs a single request against a transfer and returns an optional int: empty when no transfer could be made, otherwise curl's result, with the redirect target written into redirectUrl. takeRedirect asks the delegate and answers Follow, Deliver or Stop, retargeting the exchange when following. fail reports an error unless the exchange was cancelled.

Exchange and the transfer type stay incomplete in the header, the latter forward-declared in a detail namespace, so curl types do not leak into it. This needs std::optional included. The friend goes, so anything that used ConnectionAccess in UrlConnection.cpp must move onto these members. Tests should pin the existing behaviour: redirects followed, delivered or stopped as the delegate decides, the redirect count passed along, a failed transfer setup reported, and no failure report once cancelled.